The grid's find (searching the shown columns for a text, going down or up from the current row) now exists for the 全部 list, but the statements for it are written for the local database only. On the server database they should work too, find the same row the list shows next or previous, including rows with no detail, and stay quick when the text matches few rows or none.

In the server variants table, 全部 already has its own list, count and holds-more statements. It has no find statements, so the server would probably fall back to the local text. That text has two problems there. It uses NOT INDEXED, which the server does not understand. It also relies on nulls sorting first when ascending, and the server sorts them last by default. The day find statements use plain syntax, so they probably need no variant.

I mean to write kAllFindAfter and kAllFindBefore for the server. They keep the same meaning: the first row after or before (mingxi, id) that satisfies %1, or the whole list when :whole is 1. Null ordering has to be spelled out: NULLS FIRST going down, and DESC NULLS LAST going up, so results follow the list order. The key and id comparisons, with their null-key branches, stay as they are.

:key has to be CAST to TEXT, as the existing more-rows statement does. Otherwise the server cannot type a parameter that may be null.

To get the scan-the-matches behaviour that NOT INDEXED gives locally, I gather the matching rows in a MATERIALIZED CTE and sort only those. A bare ORDER BY ... LIMIT 1 would tempt the planner to walk the list's index from the current row.

The shows-condition SQL that fills %1 also needs a look, to check it is valid server syntax. A test should, on the server, step down and up through rows with null and equal details. It should check that each step agrees with the list order, that :whole starts at the proper end, and that no match gives -1.